The compare tab's waveform view is display-only. You cannot click or drag on it to choose where playback starts or which stretch plays. Playback also leaves no mark on the curves, so it is hard to tell what you are hearing. Zooming or scrolling one waveform tells nobody else. That matters now that the tab is getting a second cell (B) shown beside A, and the two should stay on the same stretch. Wanted: a click picks a point, a drag picks a range that stays shaded, a play-head line follows playback, and any change to the visible range is announced so other views can follow.

Right now WaveformView takes the source and restored signals through SetSignals and keeps a visible window, first_ and count_, which SetView clamps before it updates the scroll bar and repaints. The wheel zooms and the scroll bar pans, but nothing outside the widget learns that the window changed. There are no mouse handlers and no notion of a position or range within the signal. The window is about to gain a B column, with a second WaveformView and SpectrogramView next to A's. For that it needs the views to share one window and one play position, and it needs clicks and selections from either waveform to reach its playback code.

My plan is to have SetView emit ViewChanged(first_, count_), but only when the clamped values differ from what they were. The window connects waveform_ and waveformB_ to each other's SetView. Emitting on every call would bounce the signal between them forever. Comparing with the old values ends the exchange after one round, because the second call finds nothing changed. I'd rather use that guard than block signals on the receiver, since the window also listens to ViewChanged to reposition the play head and should still get the notice.

Mouse input needs a mapping between pixels and samples, so I'm adding two helpers. SampleAt clamps x/width into [0, 1], scales by count_, adds first_, and caps the result at the last sample. It uses max(1, width()) so it never divides by zero, and it returns 0 for an empty signal. XOf goes the other way, rounding offset/count_ × width() with count_ floored at 1. On press I store the press x in an optional pressX_, and only for the left button with a loaded signal. A move while pressed updates the selection live. On release, a gap under 4 pixels between press and release is a click: it clears the selection and emits Clicked. Anything wider sets the selection and emits Selected with the normalised pair. SetSelection orders begin and end and caps end at source_.size(), so a drag that runs backwards or past the end still gives a valid half-open range.

The play head is an optional sample. SetPlayHead returns early when nothing has changed. Otherwise it invalidates a 3-pixel strip around the old x and the new x, above the scroll bar, and leaves the rest alone. Repainting the whole widget on every playback tick would redraw every curve, while these strips only cover the columns the line leaves and reaches. In paintEvent the selection is a translucent fill at least 1 pixel wide, and the line is drawn only when the sample lies inside [first_, first_ + count_). SetSignals clears both the play head and the selection, because positions from the previous signal no longer mean anything. The SpectrogramView gets a matching SetPlayHead that repaints fully, since it has no scroll window. Its marker is a fraction of the whole signal.

Some edge cases need care. If the signal is empty, presses are ignored, so pressX_ never gets set and move and release fall through to QWidget. A release with a different button while dragging also falls through and keeps the drag going. XOf can return an x outside the widget for a play head before first_. The paint guard skips drawing it, but the invalidation strip may land off-screen, and that does no harm.

Tests should check that SampleAt and XOf round-trip within a pixel at the edges. A drag from right to left should produce an ordered selection. A release under 4 pixels away should emit Clicked, not Selected. ViewChanged should fire only on a real change, and two cross-connected views should settle without looping. SetSignals should reset the play head and the selection.